Strict number parsing goes through a double, so a value the user typed, such as 146.525, is held only approximately. The parser should keep the exact decimal the user wrote, normalised the way it reads: leading zeros, trailing fraction zeros and surrounding whitespace dropped. Checks and later formatting must not be exposed to binary rounding.

Today StrictNumber::parse checks isNumber, trims the text and runs std::from_chars into a double. fitsDecimals does its own string scan: it finds the point and accepts any digits past the allowed count only if they are all zeros. So there are two separate readings of the same text, and the double one cannot represent values like 146.525 exactly. I want parse to return an exact decimal instead. Then fitsDecimals becomes "it parses and is whole at that many decimals" and shares one reading with parse. A locale-proof from_chars on a double would still round, so it is not enough.

The tests stop comparing against doubles and compare the normalised text. "  146.52500\t" gives "146.525", "0007.5" gives "7.5", "146" gives "146" and "0" gives "0". Callers that expected a double probably need updating, and that still needs a look across the project. The refusal cases should keep returning nothing.